The AAX editor GUI makes the host's UI thread JUCE's message thread for as long as an editor exists, tied to the VST-specific module message loop. When AAX and VST instances share one module, their claims on the message thread can collide. AAX should follow the same message-thread rules as the other formats, and the host's timer calls should never block.

Right now AaxEditorGUI includes the message loop from the vst directory and documents that, while an editor exists, the host's UI thread is the message thread, pumped by the timer calls. It keeps only the EditorHolder, so it doesn't hold the shared loop itself. The VST wrapper, the AU side and the AAX effect creation are all moving to one format-neutral loop. In that loop any thread that does message-thread work takes a Role first, so AAX can't keep its own idea of who the message thread is. I'll have the class hold a formats::ModuleMessageLoop::Shared member. It has to be declared before holder so that JUCE outlives the editor during destruction.

I also need a private deleteEditor helper. It takes the role and drops the editor, so the null-container path and the destructor both go through it. The timer call should dispatch the editor's window events only when the role is free and should skip them otherwise, so the host's UI thread never waits. A test should check three things: destroying the GUI with an editor still open, a timer tick while another thread holds the role, and that no editor is made without a display.